When a user types a save name without an extension, the save dialog returns it bare. The file is then missing from the list under the chosen filter, and any overwrite question is asked about a name that isn't what ends up on disk. Typed names should get the chosen filter's extension first, and filters for every file should add nothing.

Today `getSaveFileName` apparently hands back whatever the user typed. Any extension is added later by callers, for example the machine-config editor, after the dialog's own overwrite check. So that check can miss the real target. I want the completion inside `TFileDialogs`, before the overwrite question, so every caller gets it at once. Doing it per caller would keep the ordering problem. It uses the selected filter's first pattern. A filter that matches everything ("*", "*.*") adds nothing. A name that already has a dot suffix counts as having an extension, so "old v1.2" is left for the caller to complete. While I'm here, the open dialog's filter list should show each filter once and each pattern once, keeping the first spelling.

The answer hook must behave like the dialog: a save answer is the name as typed and gets the same completion. Otherwise tests would bypass the new logic. Existing tests that answer with bare names now get completed by the dialog, so they need adjusting. The window test should answer "mine.txt", since the window swaps in its own extension. The editor test needs a dotted name to still exercise the editor's completion. New tests should cover a bare name being completed, a catch-all filter adding nothing, and the overwrite question naming the completed file.